The no-follow file and socket interface carries two conveniences: one writes a buffer to a name, and one creates a socket and connects it to a name in a folder. They duplicate what replaceFile() and connectSocket() already do, and they widen the surface that every reader of the header has to understand. The header comment calls replaceFile() the one way the programs replace a file. The interface should offer only the primitives. The tests must keep exercising the same behaviour through those primitives, with the same expectations as today.

The nofollow namespace today exposes writeFile(folder, name, data, size, mode), which is a one-line wrapper around replaceFile() whose fill lambda calls writeAll(). It also exposes openSocket(folder, name, type), which calls ::socket(AF_UNIX, type | SOCK_CLOEXEC, 0), then connectSocket(), and returns the descriptor or minus errno. Neither adds any checking of its own. Name validation, the refusal to follow links and the atomic replacement all live in replaceFile() and connectSocket(). The header says replaceFile() is the one way the programs replace a file, with FileWriter.h as its front for callers that log, so a second unlogged entry point works against that. As far as I can tell the only callers of both wrappers are this test file, but I still need to grep the rest of the tree before deleting them.

I'll delete both declarations and definitions and move the convenience into the test file's anonymous namespace. I could keep the wrappers and mark them test-only, but that still leaves them in the shipped interface. I could also inline replaceFile() and connectSocket() calls at every test site, but that spreads the lambda and the socket boilerplate across seven cases. Small local helpers keep each test reading the way it does now.

The local writeFile takes a std::string for the text instead of a pointer and length, so call sites lose the hand-counted sizes ("package", 7 and "x", 1). It passes a lambda to nf::replaceFile that calls vexa::writeAll on text.data() and text.size(). That needs FdIo.h included for writeAll. The lambda captures by reference, which is fine because replaceFile() runs it synchronously.

For the socket helper I'll create the descriptor with us::openSocket(SOCK_STREAM) instead of calling ::socket directly. That keeps the test on the project's own socket factory. Every test caller asked for SOCK_STREAM, so the type parameter goes away. There are two things I need to confirm in that function. First, it must set close-on-exec, because SocketConnect asserts FD_CLOEXEC on the connected descriptor. Second, on failure its UniqueFd must hold minus errno, because I return sock.release() in that branch and the tests print std::strerror(-sock.get()). If connectSocket() fails, the UniqueFd still owns the socket, so returning its error code closes the descriptor when the helper returns. On success, release() hands ownership to the caller's UniqueFd.

The edge cases stay where they are. The names "", ".", "..", "../a.apk" and "sub/a.apk" must still give -EINVAL through the helper, because replaceFile() does the checking. A folder standing at the target name must still make the write fail without changing the folder contents. On the socket side, a planted link or non-socket at the name must still give the same errors, and a live socket must stay reachable after listenSocket() refuses to remove it with -EADDRINUSE. The longest name that fits must still connect, while one character longer is refused with -ENAMETOOLONG.

The existing tests already pin down what matters. Because they now go through the primitives, they cover the production path directly instead of a wrapper. The mode check after the umask(022) write, where 0640 must land as given, still exercises replaceFile(). The cloexec expectation keeps the socket factory honest. What remains is the whole-project build and grep, to make sure no program outside these tests calls the removed names.